Running `qdefrag list` against a volume that the disk service will open only after asking the user for authorisation goes wrong. The list either triggers an authorisation prompt just to probe the volume, or it reports the volume with nothing useful about it. A list should never prompt anyone. Such a volume should appear as unusable with the reason "needs authorization", and it should still show its file system and size as the disk service reports them. Running `analyze` on that volume should then ask for authorisation and work.

Today TargetTable::List opens each volume as if for real work and lets it go at once, setting Usable from whether a device came back. That open goes through the disk service with its normal interaction settings, so a volume that needs authorisation would prompt during a plain listing. In OpenThroughDiskService, when UDisks2 refuses for lack of authorisation, the code already fills source.Described with the file system name, label and size, and builds a message saying the user's authorisation is needed. That message claims "a run nobody attends does not ask for" it. The wording is wrong once an attended command can ask and only the list declines, so I'll phrase it as "this opening was not to ask for".

My plan is for List to call OpenDevice with the extra arguments that suppress interaction (false, false). If the returned device reports OpenNeedsAuthorisation, I take its OpenFailure as volume.Why and mark the volume unusable, while keeping the device to read FileSystem and size from what the service described. I prefer this to treating a null device as the answer, because that would lose the file system and size. SummariseRefusal needs a case that maps "needs the user's authorisation" to a short "needs authorization" reason. It has to come before the mounted and in-use checks so the authorisation text wins.

The test runs a private disk service with needsPrompt set on a root-only loop device and lists as nobody. It checks that the volume shows usable false, reason "needs authorization", FAT32, and the image's size. It also checks that every open made while listing had noUserInteraction true. Then `analyze` on the listed letter must succeed. Its last open must allow interaction and use mode "r".